TwistModifier::angleAt recomputes the twist angle far more often than it should. Two heights that land on the same cache slot keep evicting each other, so a figure's heights are lost before its vertex pass ends. Cached angles should last through a typical render, since recomputing means a cos and a sin each time.

Today angleAt hashes the bits of z with a multiplicative hash, shifts right by 20 and indexes a direct-mapped table of 4096 KnownAngle entries. An entry counts as a hit only if its generation and zBits match. On a miss the angle is computed and written over whatever held that slot. A render asks for the same heights repeatedly: again when it turns the normals, and once for every vertex in a ring of equal height. So two heights that collide can evict each other over and over. With a few thousand heights in 4096 slots, conflicts like this are probably common.

I will keep the same total size but make the table two-way set-associative: 2048 sets of two ways, indexed by shifting right by 21. A lookup checks both ways. An insert moves way 0 into way 1 and puts the new entry first. That gives a cheap recency order without age counters. Resetting with known.fill({}) still works on the nested arrays, and generation wraparound works as before. The comment beside the struct in the header needs the new description. A test should confirm that two heights sharing a set both stay hits, that a third height pushes out the older one, and that changing phase or amount still invalidates the cache.